The box simulator cannot yet reproduce several ways a real loader misbehaves. It cannot give up a TFTP transfer partway through, go silent mid-transfer, hang on a command, close the line after a command finishes, or ignore a 0x03 sent before the autostart wait. Tests of the host side need these cases.

Today the Options struct carries faults like lose_ack, dup_ack, burst, reboot_loop and vanish_at. vanish_at only closes the line when a selected command starts. At autostart, any 0x03 that queued during the boot output cancels the boot, because drain_input takes everything pending. To add the new behaviours I need fields for them here. I'm adding break_window_only as a bool, and give_up_at and stall_at as block numbers, where 0 means off, as with the other defaults. I'm also adding vanish_after and hang_at as Selectors, the same as vanish_at and burst_at.

The block numbers get copied into TftpFaults, so tftp_read can act right after it takes the matching block. give_up_at keeps the socket open so the server hears silence rather than a refusal. In the Options struct itself, the main thing is to keep the defaults inert: 0 and empty selectors must leave the current behaviour unchanged. Tests should pin down three things. First, a 0x03 sent early is ignored when break_window_only is set. Second, vanish_after sends the status line and the prompt before closing. Third, hang_at and stall_at stay silent until a power cycle.